A test helper's Watchdog misbehaves when a test forks while one is alive. If the forked child returns from its body and exits normally, its inherited copy of the watchdog is destroyed there. That destructor tries to notify and join a watching thread that exists only in the parent, so the child can hang or fail instead of exiting cleanly. A forked child's copy should neither watch nor wait, and a test should show that the child exits with status 0.

Today the Watchdog destructor locks its mutex, sets ended, notifies the condition variable and joins the thread. After fork only the calling thread exists in the child, yet the child's copy still holds the mutex, the condition variable and a joinable std::thread naming the parent's watcher. Joining a thread that does not exist in this process cannot work. Destroying a condition variable that the parent's thread was waiting on at fork time is also unsafe, because the child's copy may still record a waiter. So I will record the owner's pid at construction. In the destructor, if getpid() differs, I detach the thread object and return. I will move mutex, changed and ended into a heap-allocated Shared that only the owner deletes, so the child never destroys a condition variable with a recorded waiter. Watch has to reach these through the pointer. The header comment should say that a forked child's copy neither watches nor waits.

The test has to fork at the moment the watcher is actually blocked, since that is the case that hangs. I will poll /proc/self/task and check that every thread other than the calling one shows state 'S' after the closing parenthesis of its stat line. Then I fork, run the destructor explicitly in the child, _exit(0), and reap the child within kPatience, expecting exit status 0. The watchdog itself is built with kRunPatience, naming "the forked child".